When a sweep uses the off ratio and the resulting Off_threshold (the ratio times On_threshold) is refused by a dialog, the error today names the field as though the user had given Off_threshold directly. It should name the off-ratio option exactly as the user typed it and say what value came out and why it was refused. That way the user knows which option to fix.

Today check_scenarios builds the first scenario, plus every value of each axis (the ends of a range), with ScenarioBuilder. On a refusal it reports checked_refusal_text or scenario_refusal_text. Those messages speak of the refused field by its own name. When the plan has has_off_ratio, though, the user never typed Off_threshold. It is derived from the ratio, so "--Off_threshold…" points at something they did not write. Going by the comment I am adding, the other ways to give Off_threshold are refused alongside --off-ratio. So a FieldRefused refusal whose field->name is "Off_threshold" in such a plan must come from the ratio. I will put that test in a small helper in the anonymous namespace. It also guards against a null field, so the check is cheap and exact.

Rather than teach the plan or the builder where the value came from, I will pass the option text into check_scenarios. This means a new parameter, a header comment update, and sweep_command passing options.off_ratio_option, a new field kept "as given, for messages". A new off_ratio_refusal_text writes "<option> refused: Off_threshold = F x On_threshold = <text> in run_id N: <reason>". Both refusal paths, the per-axis check and the final build(1) check, must use it. All other refusals keep their current text. A test should sweep with an off ratio that yields a refused Off_threshold and pin down the whole message, and check that a refusal on any other field reads as before.